Running clang-format over the input table reflows its hand-aligned rows. Each input's entry gets scattered differently, which makes the table hard to scan and creates noisy diffs whenever the formatter runs. The one-row-per-input layout should survive automatic formatting.

InputTable is a constexpr std::array of InputRow entries. Each entry carries the Input enum value, the edit-field name, a member pointer into ScaleUpCase (or nullptr), a default string, a short key, a unit, a description, an InputGroup and a flag. The comment above the table says adding an input means adding one row here plus its use, so the row layout is the point. The formatter does not know that and rewraps the braced initializers by column limit. I don't want to change the global style config for one table, and I don't want to drop the column limit. So I'm fencing just this table with clang-format off/on comments, with a short reason on the off line.

The fenced region needs to be tight. The off marker goes right before the declaration and the on marker right after the closing braces, so InputCount and everything else still gets formatted. The test file's FailureTable instantiation has the same problem and gets the same treatment. No behavior changes, so no new test is needed. What matters is that a formatter pass leaves both tables as they are, and that the build and tests still pass.